The realtime processor tests keep their own private helpers for filling the inputs with noise, switching on a busy set of bands, and checking that the outputs are finite. Other processor tests need the same setup and checks, and copying them file by file lets the copies drift apart. The shared test support should offer these helpers so every test builds the same busy, noisy scene. The realtime tests should use the shared versions and behave exactly as they do now: no allocations while processing, and finite output while host threads call in.

At present this test file has an anonymous namespace with three helpers that all take the whole ProcessorRig. fillNoise writes uniform noise in -0.5..0.5 into every input channel of every bus for n samples. enableBusyBands loops over 24 bands and sets kFieldsPerBand values for each through rig.set, with shapes, slopes, targets and dynamics varying by band index and some bands keyed. finite checks output channels 0 and 1 of bus 0 over the first n samples. None of them really needs the rig. They only touch rig.buffers, or they only queue parameter changes. That is what lets them move into the shared testing header next to ProcessorRig and the host buffer and change types.

So I am moving them into QuenrilEQ::testing with narrower parameters. fillNoise will take the host::ProcessBuffers plus an explicit amplitude, because the 0.5 range suits this file but other tests may want louder or quieter noise. finite becomes outputsFinite over host::ProcessBuffers, looping over both main output channels. It gives the same answer as the current two-channel condition. The busy-band setup becomes setBusyBands and takes host::ParameterChanges, adding each value at sample offset 0. I could keep ProcessorRig& as the parameter, but passing the buffers and changes alone keeps the helpers usable by tests that drive those objects without a full rig. rig.set probably queues a change at offset 0 in the same way, but I still need to check that, so that the realtime tests keep the same parameter state.

The header will then need parameters.h for bandParamId and kFieldsPerBand, <cmath> for std::isfinite, and <random> for std::mt19937 and the uniform distribution. The helpers have to be inline because the header is included from several test translation units. In this file the local namespace goes away. Using-declarations bring in fillNoise and outputsFinite, and the busy-band call names setBusyBands with its full qualification. The call sites pass rig.buffers or rig.changes, and they pass 0.5f so the noise range stays as it is.

I want to watch the allocation test closely. It reserves 400 change slots so that the host side does not allocate either. The busy setup adds 24 × 13 changes before the first run, and that run sits outside the count, so queueing straight into rig.changes should not move any allocation into the counted region. Whether going through changes.add directly differs from rig.set in any way that matters there is still something to look at. In the threaded test the busy setup happens before the audio thread starts, as it does now. Inside the loop, noise filling and the finiteness check run on the audio thread against the same buffers as before.

The tests themselves should pin down that nothing changes in behaviour. ProcessingAllocatesNothing must still count zero allocations in both phase modes and see a finite first sample. HostThreadsMayCallWhileProcessRuns must still end with allFinite true. If either fails after the move, the likely cause is a difference between rig.set and adding at offset 0, not the processor.